The program quits when it shouldn't. During an attach the editor window is hidden. If a message box or a file dialog closes in that state, the whole program exits, because Qt ends the loop when the last visible window closes. Only the main window accepting a close should end the program, and its own save questions must still be able to cancel that close. Separately, Qt's file dialogs write their history to a folder Qt picks under XDG_CONFIG_HOME. They should use our settings folder instead, and keep nothing on disk while the settings live in memory.

Today StartUp creates the windows from the table and marks every window after the first with WA_QuitOnClose false. It then shows the first window and runs exec under Qt's default quit-on-last-window-closed rule. That attribute only stops a secondary window from counting toward the quit. It does nothing when the editor is hidden and a transient dialog is the last visible window: once that dialog closes, Qt sees no visible windows left and quits. The per-window attribute can't fix this. The rule itself has to go, and something has to take its place.

I'll turn off setQuitOnLastWindowClosed and install an event filter on the main window that watches for QEvent::Close. The main window must still decide for itself, including any questions it asks about unsaved work. So the filter re-sends the same event to the window with sendEvent and reads isAccepted afterwards. If the window accepted, it calls exit(0). The filter then returns true so the window doesn't get the event a second time. The re-sent event passes through the filter again, so a deciding_ flag lets that inner pass go straight through. I could have the main window call quit from its own closeEvent, but then the window would depend on the loop. The filter keeps that knowledge in StartUp. The other windows aren't asked anything; they are deleted last to first after exec, as before. Once the per-window attribute is gone, the creation loop just collects the non-null windows.

For the dialogs' state, I'll point QSettings' user-scope path, for both NativeFormat and IniFormat, at platform::UsableConfigDirectory(). That call returns "" when the settings live in memory, and in that case I'll use /dev/null: nothing can be created below a device file, so the dialogs save nothing. This has to run before any dialog exists, so StartUp calls it first. It is also exposed on its own so a test can call it. The header comment for StartUp needs to describe the new ending rule.

A test should set XDG_CONFIG_HOME to an empty temporary folder and call KeepToolkitState, then create and delete a QFileDialog. It runs twice: once with a usable settings folder, where QtProject.conf should appear there, and once with the folder made writable by others, where it shouldn't. In both runs the XDG folder must stay empty. The closing rules deserve a test too: a dialog closing while the main window is hidden keeps the loop running, and a main window that ignores its close keeps it running as well.